The Back command in the viewer is always hidden and disabled, so after following a reference there is no way to return to the earlier topic, and no way to go forward again. Users want browser-style Back and Forward that are visible and usable whenever the topic history allows.

Right now EvaluateCommands sets Command::ViewBack to disabled and invisible unconditionally, and CommandName's table ends at "ViewBackCmd". I am adding a ViewForward command at the end of the enum, so kCommandCount moves with it. kNames is indexed by the enum's value, which means "ViewForwardCmd" has to be appended in the same position or every lookup past ViewBack breaks. WindowState gets canGoBack and canGoForward flags, which the history owner probably fills in through commandWindowState.

Back and Forward then depend only on those flags, not on listNamed. A history entry can outlive the list, and it's the history that knows whether a step is possible. I'm leaving visibility at its default so both commands always show. The NoListNamed test should cover this: with no history both are disabled and Back is visible, and with canGoBack alone Back is enabled while Forward stays disabled.